Writing a settings file from nothing is slow and memory-hungry when the options arrive as UTF-8, or when there are very many sections. Today every UTF-8 name and value is decoded to UTF-16 and then encoded back to UTF-8 just to be stored. Every section also carries its own heap-allocated header and its own list of record runs, which adds up with something like 100,000 sections. UTF-8 input should be stored as the bytes it already is, and a section should cost no allocation of its own. The written file must stay exactly as it is now.

Today `IniRewrite::add` handles a UTF-8 name or value by decoding it with `textToString` and calling itself again, so the text goes through UTF-16 before `putUtf8` turns it back into UTF-8. When both texts are UTF-8, that round trip is pure waste. I want that case to keep the bytes. A name and value that are both UTF-8 get their own path, `addUtf8`. A UTF-8 text paired with Latin-1 or UTF-16 still takes the decoding route, because mixing encodings inside one record is not worth the complexity.

The stored bytes must match what the decoding route produced. That route trims blanks and line breaks from both ends of the name, and I do the same on bytes. Line breaks inside the text become blanks through `lineBreakAsBlank`. To avoid scanning every byte for the common clean case, I first check for any byte below 0x20 eight bytes at a time, with the has-less-than word trick, and run the per-byte pass only when that check finds one. A tab also trips the check, which costs a needless pass and, for a lasting text, a copy into the block. I also keep the Latin-1 logic: a Latin-1 file cannot hold U+0100 or above, and in UTF-8 such a character always starts with a lead byte of 0xC4 or higher. Continuation bytes stay below 0xC0, so checking for bytes of 0xC4 and up is enough to set `m_beyondLatin1`. I only check while the encoding is Latin-1 and the flag is still clear.

For a lasting value, the Latin-1 path already refers to the caller's bytes where they lie instead of copying them. UTF-8 can do the same, but only under three conditions: the value directly follows the trimmed name in memory, the name lost nothing from its end, and neither text holds a control byte. Otherwise the texts are copied into the block. Record lengths are `quint32`, so I assert that both sizes fit.

The second cost is per-section allocation. `Section` currently owns a `QByteArray` header and a `std::vector<Run>`. I move the header bytes into the shared block via `room`, with the section keeping a pointer and a size. All runs go into one `m_runs` vector, and each section keeps only its first and last run index, with each `Run` linking to the next. When a record continues the last run of its section, that run grows. When it does not, for example after another section was written in between, a new run is linked on. `linesOf` walks that chain, and it returns nothing any more: it fills a list and a `NameTable` that the caller passes in, so `writeTo` and `latin1ReadsAsUtf8` allocate once rather than once per section.

The deduplication rule must stay the same: a repeated name keeps its first place and takes the later value. That holds for both the small linear search used for up to eight records and the table used above that. Sections with a single record still skip all of it.

Tests should check several things. UTF-8 names and values must produce a file byte-identical to the same texts given as `QString`, including a name with surrounding blanks and a value holding a line break. A Latin-1 file given a UTF-8 character from U+0100 on must behave as before. UTF-8 mixed with Latin-1 or UTF-16 in one record must still work. A section revisited after others must keep its lines in order. Duplicate names must behave the same below and above eight records. A case with very many sections should confirm the output and the memory use.